Saving and exporting each work out separately why a picture file could not be written, with the errno capture and fallback copied in two places. Writing a picture file should give the system's reason ("Permission denied") by itself, so every save path reports the failure the same way.

Today the save command calls writePictureWithReason and the export command repeats the same steps inline. Each clears errno, calls writePictureFile, saves errno, and, when the writer left the reason empty, asks writeFailureReason to inspect the folder and the file. Export also builds its own "Cannot save " + path + ": " text instead of using cannotSaveMessage. Two copies of the errno handling can drift apart, and any other caller of writePictureFile gets only the reason the writer itself gives. The wrapper exists only to paper over that gap.

I will move the fallback into writePictureFile itself, probably in the picture-file module, so the reason is filled in wherever the write happens. Then I can delete writePictureWithReason and writeFailureReason with their declarations. The dialog's writePicture will call writePictureFile directly, which needs the picture_file include. Export will pass its reason to cannotSaveMessage, and its cerrno include goes. The errno value has to be read right after the failed write and before anything else touches it. A null reason pointer must still be accepted. Tests should check that writing into a read-only folder yields "Permission denied" from both save and export, and that the export status line matches the save message.